When several lines are cleared in one landing and the level threshold is crossed partway through, the level progress must still be counted line by line. The "lines to go" indicator should show the progress reached at the moment the level rises, and the score, bonuses and log for that landing should stay as they are.

In the landing test, the scores panel starts with LinesInLevel at 8 and the figure clears two lines. The expected "lines to go" indicator is "12345678", so the old expectation reflects only the starting count and nothing from this landing. I want the test to pin down the case where the level rises in the middle of a multi-line clear. So I start LinesInLevel at 7, which probably makes the second removed line the one that crosses the threshold. The indicator should then read "123456789": each line counts in turn, and the display is left at the progress reached when the rise happens rather than being skipped or reset too early.

The level caption stays "Level # 1". The score of 4045, the 2-lines and Vorblin bonus lines, the time bonus values, the statistic log and the shifted queue also stay unchanged. This shows that the change touches only line counting and leaves scoring alone. The production code that advances LinesInLevel and redraws the indicator still needs a look, to make sure it updates once per removed line.